On Windows, partial-sector reads and writes to a physical drive assume 512-byte sectors. On a drive with larger native sectors, such as a 4Kn disk with 4096-byte sectors, the widened requests are misaligned and the driver rejects them. A drive opened only for writing also cannot do a partial-sector write, because that first reads the surrounding sector. Unaligned reads and writes on raw drives should work whatever the drive's real sector size is. This matters because the tools that edit partition tables and files write small pieces of a disk.

Today Win32Device has a static aligned() that checks offset and size against 512. When a drive request fails that check, read_unaligned and write_unaligned round the range out to multiples of 512, move whole sectors through a temporary buffer, and copy the useful bytes. That is correct for 512-byte-sector drives. On a drive whose native sector is 4096, a 512-aligned request still fails in the driver, so the widening does not help. Also, write_unaligned calls transfer with write set to false to fill the buffer before writing it back. A handle that open_device opened for OpenMode::Write without read access probably cannot do that read.

My plan is to read the real sector size once, when the device is built. I'll store it in a new member sector_ and use it in aligned(), read_unaligned and write_unaligned in place of the hard-coded 512 and 511. aligned() then stops being static. I'll get the size with IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and take Geometry.BytesPerSector, which fits a HANDLE already opened on the drive. Asking the drive at each request would add an ioctl to every transfer for no gain, since the sector size does not change while the handle is open. Image files keep 512 because drive is false and the query is skipped for them. The POSIX side is gaining a similar block-size idea, so both platforms behave alike.

The driver's answer needs checking. If the ioctl fails, or returns something odd such as zero, a non-power-of-two, or an absurdly large value, I fall back to 512. I accept only powers of two from 512 to 65536. This keeps the rounding well-defined and the buffer size sane. The end bound becomes offset plus size plus sector_ minus one, divided and multiplied by sector_. Offsets near the end of the disk behave as they did before, through whatever transfer returns.

For write-only drives, open_device should request GENERIC_READ | GENERIC_WRITE when the path is a drive and the mode is OpenMode::Write, so the read-modify-write can read. I'll add a comment there and on write_unaligned saying why. Read mode's sharing flags stay as they are. I'm assuming GENERIC_READ on top of write access doesn't stop any open that works today. With exclusive write sharing that should hold, but it is worth checking against a locked volume.

A test should pin down two things. First, on a device reporting 4096-byte sectors, an unaligned read at an odd offset returns exactly the asked bytes. Second, an unaligned write there changes only its own bytes and leaves the rest of the surrounding 4096-byte sector as it was. If the geometry query fails, behaviour should match the old 512 path. A Write-mode drive open followed by a sub-sector write should succeed rather than fail on the internal read. Real 4Kn hardware is hard to get in tests, so the rounding arithmetic may need testing separately.